Copying records between datasets has two failure paths whose behaviour is not pinned down. One is a source value that the destination column cannot accept. The other is a source field definition that has no field object behind it.

For an unassignable value, the copy should log one CR LF terminated line per value, naming the table, record number and field. It should leave that column null and still post the row. Without IgnoreErrors, it should stop at the first such value with that error.

For a definition with no field, the copy should raise error 10499 naming the table and field. With IgnoreErrors, it should log that text and copy the other fields.

Both paths also need regression tests.

CopyDataSetRecords already has coverage for a failed post being logged and skipped under IgnoreErrors, or raised otherwise. Two other per-field failures have no such coverage. The first is an assignment into a destination field that cannot hold the source value. The second is a source FieldDefs entry with no matching field object. I want their contract fixed in tests so the copy loop cannot drift. Wherever the current code differs from the contract below, I make the copy routine follow it.

For the unassignable value I use a FakePair of three rows and a separate destination where both ID and Name are ftInteger. The source Name probably holds text, so each assignment into Name fails. The expected log is one line per failing value, each ending in CR LF. Each line starts with "Error copying table \"unknown\". Record #N, field 'Name' was copied with Null value due to error: " and then the underlying message. I check the prefix with rfind at position 0 because the exception text comes from the platform layer and should not be pinned. With IgnoreErrors there should be three lines and three posted rows, each with a null Name field, and the function returns false. Without IgnoreErrors an exception escapes after exactly one logged line. The destination must also be back in dsBrowse, so the half-built insert is cancelled and not left pending.

For the orphan definition I add "Ghost" to the source FieldDefs with no field created for it. The message is "Cannot copy field 'Ghost' of table 'unknown': its data type is not supported". Without IgnoreErrors the copy raises an EVEZException with native error 10499. The log still holds that text once, and the destination returns to dsBrowse. With IgnoreErrors the text is appended once per record without a line break, so two rows give the text twice back to back. That differs from the CR LF format of the first case, and I am keeping the two formats distinct on purpose. IDs 1 and 2 must still arrive in the destination, and the result is false.

Both tests loop over ignore true and false with SCOPED_TRACE, following the existing post-failure test. The table name shows as "unknown" because the fake datasets carry no table name. I also need to check that a null connection argument is acceptable here, as other tests in this file already pass nullptr.

The edge cases to watch are the dsBrowse state after a raise, the first-error-only log when not ignoring, and the exact line count. An extra trailing fragment without CR LF must fail the split loop, not be silently dropped.